When an HFS+ volume is refused, the only sign is DISK_ERR_FORMAT, and the tests for hand-built damaged volumes check nothing more. Several different faults give that same code: a broken extents tree, a bad block size, a short allocation file, an unclean unmount, a volume larger than its partition. So a test can pass even when the refusal happened for the wrong reason. The tests should also check the human-readable refusal reason recorded for each damaged volume. They should confirm that a sound volume in a partition large enough to hold it opens cleanly and records no reason. This lets the checks tell one fault from another.

Today DamagedVolumesAreRefused runs a table of builder options. Each option set builds a damaged HFS+ volume, and the test only asserts that Attached returns DISK_ERR_FORMAT. After the table, it shrinks the partition by one sector and expects DISK_ERR_FORMAT again. Every row expects the same code, so the test cannot tell a missing extent record apart from a zero block size or an unclean flag. If a later change moved one check earlier and caught the wrong fault first, the test would stay green.

The project now records a refusal reason that tests can read. The ext, XFS and MBR tests are being moved to it with Refusal_Clear before the attach and ExpectReason after. I will give HFS+ the same treatment instead of inventing new return codes: DISK_ERR_FORMAT stays the caller's contract, and the reason text is what tells the faults apart. I add a reason field to Row and fill in the exact expected text for each case. Some rows share a reason. Both missing-record layouts give "HFS+ extents tree: the fork ends short or the leaf chain loops". The cyclic and overcount cases both land on the wrong-kind/height/record-count check. The short-fork and short-logical cases both report that the allocation file is shorter than the volume needs. That sharing is intended: the driver groups these faults, and the test should check the group, not a finer split that the driver does not make.

I call Refusal_Clear inside the loop before each Attached. Otherwise a reason left over from the previous row, or from an earlier test, could satisfy ExpectReason by accident. The recording is probably global state, so clearing it every time matters more than usual here. The oversized-partition case gets its own clear and its own expected reason: "HFS+ volume header: the volume is larger than its partition".

I also want to pin down the negative case. The same image, attached with the full d.sectorCount(), should return DISK_OK, and ExpectReason(nullptr) should confirm nothing was recorded. This shows that the one-sector shortfall really is what caused the refusal. It also catches any driver path that records a reason but still succeeds. The image and disk objects are reused, so the second Attached must come after a fresh Refusal_Clear.

All of this needs the driver to record exactly these strings at the matching checks. I still have to check that the HFS+ code records them, and that the wording matches character for character, including "cleanly unmounted". I also need to confirm that ExpectReason and Refusal_Clear are available to this test file, probably through the shared test utilities or the fs_driver_support header that the partition test includes.